The main window is meant to fill its designed outer size with the frame included, centred on the screen. The frame is not known until the window is shown, so the window ends up too big by the frame and sits off centre. It should fit the designed outer size once the window manager has framed it.

Today `sizeWindow` works out the outer size from `mainWindowSize`. It takes off `frameGeometry().size() - geometry().size()` and fixes the size. It also sets the toolbar width and centres the window using the outer size. This all runs once, before the window is shown. At that point the frame difference is probably zero, so the client area gets the whole outer size. When the window manager adds its decorations, the window grows past the design and is no longer centred.

The plan is to keep the outer size and the last frame extent I saw as members, declared in the header. The fitting moves into its own helper. That helper runs from `sizeWindow` and again from overridden `showEvent` and `moveEvent`, since a frame arriving tends to show up as a move. It returns early when the frame has not changed. This stops a loop, because the `move()` inside it fires `moveEvent` again. Starting the stored extent at (-1, -1) forces the first fit. The helper cannot reach the screen variable of `sizeWindow`, so it looks up the screen again.

A test should check that a shown, framed window has a frame size equal to the design. It should also check that the window is centred by the outer size, without the one-pixel rounding of `QRect::center()`.